When the program is installed system-wide, converting old-version files still writes into the program directory. Old puzzles go to OLDPUZZ.QF3 beside the program, and old shapes are appended to the shipped QFFLAY.DAT there. An ordinary user usually can't write those, and they shouldn't be shared between users anyway. Conversions in an installed program should land in the user's own folders. The confirmation should then tell the user where the new puzzle group is, because it is no longer next to the program. Portable copies should keep working as they do now.

Today CheckForOldVersions builds the puzzles target with dirs.ProgramFile(kOldPuzzlesCollectionName) and the shapes target with dirs.ProgramFile(kShapesFileName). It then confirms with the fixed kOldGroupCreated text, which names "OLDPUZZ.QF3". That was fine while the program directory was the only place anything lived. Directories now knows whether the program is installed, and in that case it has a separate working folder under the user's documents and a user folder under XDG. So writing into the program directory is wrong: that folder is probably read-only and shared between users.

For the puzzles I'll use dirs.MadeCollection. When portable it still returns the program-directory path. When installed it tries to create the working folder and returns the file inside it, ignoring any failure to create it, so ConvertOldPuzzlesFile meets a missing folder only when that creation fails. For shapes I'll route through UserLibrary(dirs, kShapesFileName) rather than pick a path by hand. The user's shapes library presumably has to be seeded from the shipped one before anything is appended, and UserLibrary probably handles that the same way ProgramState::ShapesLibrary does. I need to include its header. The message becomes a small OldGroupCreated(dirs, collection) function. When portable it keeps the old kOldGroupCreated text unchanged. When installed it names the full path, because the user has to find the file in a folder of their own.

The command-line convert-old path has to change the same way, so both callers share the target rule and the message. Tests should pin down a few things. In portable mode the target and message are unchanged. In installed mode the target lies in the documents-based working folder, that folder is created, and the message contains the whole path. Shapes in installed mode must leave the shipped QFFLAY.DAT untouched.